Each table (Heist, Haunted House, Wild West, Pac-Man, Soccer Star) builds its `kTable` descriptor inside an immediately-invoked lambda. That lambda starts from a value-initialized `TableDesc` and assigns fields one by one. It works, but it is noisy, it hides which values are constants, and it leaves the global to be built by running code at startup. I want each descriptor written as one plain declarative initializer that names every field it sets. Each table must keep exactly the same values and behaviour as today.

Today `kTable` in the Heist file is produced by a lambda that creates `TableDesc t{}`, assigns about two dozen members, and returns it. The other table files follow the same pattern. Every value assigned is a string literal, a constant, an address such as `&Sounds.Music`, a function name, or a captureless lambda, so nothing needs the lambda. Designated initializers express the same thing more directly. Fields that are not named still get their default member initializers or zero, exactly as `t{}` gave them. This probably also makes the initialization easier for the compiler to treat as static rather than dynamic, but I would not rely on that without checking.

Designated initializers must follow declaration order, and the compiler enforces it. So `scoreMultiplier`, which Heist and Wild West currently set early, has to move to where `TableDesc` declares it. In Haunted House it falls after `unload` and before `statusWaitsForCommandKeys`, so I place it accordingly in every file. The trailing comment about what an extra ball pays stays with it. Wild West's captureless lambda for `scoreMultiplier` should still convert to whatever type the field has. I keep `TableDesc` an aggregate; adding a constructor would break this form. Any other table files using the lambda pattern should be converted the same way so the style is consistent.

Nothing should change at runtime. A check worth keeping confirms that each table's descriptor fields still hold the previous values. It should cover an overridden default such as Pac-Man's `lostBallReentersPlay = false`, and fields that are never set, which must still take their defaults.